When a map is saved and one of its texts is longer than the native map format can hold, the writer quietly cuts the text to the limit and the save reports success. Examples are an entity key's value, a group name or a compile tool's arguments. Whatever lay past the cut is lost without a word.

The save should fail instead. The document should stay marked modified and the existing file on disk should stay untouched. The error should say how long the text is and where it sits, for example which key of which object. It should not echo the text itself.

Today MAP_WriteString clamps the length to MAP_MAX_STRING_LENGTH, writes that clamped count and then that many bytes. The file stays readable, but the tail of the text is dropped, and nothing upstream learns of it. The comment in that function says such names do not occur. A key value pasted in by a user can easily pass the limit, though, so that assumption does not hold. A file that loads with a truncated value is worse than a refused save.

When the text is too long, I fail the CFile with a reason and write nothing. The file's existing failure state then makes WriteOrvexMap return false. MAP_SaveDocument also has to change: it should prefer the records' FailureReason over its generic "could not be written" message, and it must still skip OS_ReplaceFile, so the old file survives. The hard part is the message, because MAP_WriteString only sees a char pointer. I could thread context through every write call, but that touches every record writer. I prefer a small RAII scope stack (MapWriteScope) held in a thread_local vector. Object, key, group, undo step, compile tool and worldspawn key writers push a name, and the reason lists them innermost first, for example "key 'message' of object 'light 0'". If no scope is open, the reason falls back to "the map's settings". A scope name can itself be the oversized text, as with a group name. So MAP_ScopeName shortens a name to 40 bytes plus "...", and it backs the cut up past UTF-8 continuation bytes so that no character is split.

The test sets a 70000-byte key value and then a 70000-byte group name. It checks that the save fails, that the error names the scopes and the length, that the error stays under 400 characters, that the document is still modified, and that the file bytes are unchanged, both through MAP_SaveDocument and through OnSaveDocument's prompt. It also checks that a text of exactly MAP_MAX_STRING_LENGTH bytes still saves and loads back whole.